When a run creates a new file, another run can see that file before it is locked, take it for a file left behind by a dead run, and remove it. The creator then writes into a file that no longer exists. Creation should report that the name is taken, so the caller picks another name.

Right now `Folder::CreateNew` opens the file with `O_CREAT | O_EXCL` through `openat`, then calls `system_call::Lock` on the descriptor and ignores the result. Between the open and the lock there is a window. Another run that scans the folder can find the file unlocked, decide its owner died, and try to lock and unlink it. If it holds the lock first, our `Lock` fails. If it has already unlinked the name, we hold a descriptor to an orphan inode. Either way we go on with a file nobody can find.

I could retry inside `CreateNew`, but the caller already handles `file_exists` from `O_EXCL` by choosing another name, so I return that same error in both cases. The cases are: the lock fails with `errno == EWOULDBLOCK`, or `file.Facts().names` shows a link count of zero after we hold the lock. That second check catches the case where the other run unlinked and then released. I still need to check that `Lock` is non-blocking and returns false on failure. A test should hold the lock, or unlink the file, between open and lock, and expect `file_exists`.